The main window has no way to work with presets. Presets are applied at startup ("last", or else the first listed one), but users can't see which one is active, switch between them, save the current settings under a name, or delete one. I want a preset area on every page for these actions. Invalid names should be rejected with a clear error message, so users can manage their configurations without editing files.

Right now the main window's command handler only routes controls like the target channel selector and the auto-research switch. At startup, CreateMainWindow calls applyStartupPreset(presets) and then selectTargetChannel(0). Nothing on screen reflects which preset is active. The common controls are getting a preset heading, a selector combo, an icon, save and delete buttons, and a backing panel, and the preset logic lives in a separate PresetBar unit. This file therefore needs to include that unit's header and forward three commands: kIdPresetSelector to selectPreset with the combo's CB_GETCURSEL, kIdSavePreset to savePreset, and kIdDeletePreset to deletePreset.

After applyStartupPreset, I call showStartupPreset so the selector shows the preset that was actually chosen instead of staying blank. Painting also needs care. The banner and the new preset panel are no longer filled from their owner-draw handler, because a fill there would cover the tabs and the preset bar. onPaint fills the panel grey before the black banner fill and before relayout, so the preset controls draw over it. A test should drive the selector and the save and delete buttons through WM_COMMAND, check the combo's items and selection, confirm that a message box appears for empty or reserved names, and sample the panel's on-screen colour.